When a page asks the bar for its state, the answer should be exactly the text a push to the bar carries. Today the members come back re-sorted by name instead of in their declared order, so a page sees two different shapes of the same view. Command answers should keep the order their members were written in, with "tabs" first as in the push.

Right now a command answer that is JSON is held as the sorted Json type inside CallAnswer. The Chromium engine writes it out through cdp::dump_json, so by the time a page reads the answer its object members are alphabetical. A push to the bar is written from the view in declared order, which makes the two texts differ even though they describe the same state. Re-sorting the push to match would be the wrong direction, since the declared order is what pages expect. I will let the JSON alternative of CallAnswer be an order-keeping type, platform::AnswerJson. In answer_call I will dump that type directly, with error handling set to replace, because passing it through the sorted type would lose the order again.

Every test that used std::get_if<Json> on an answer moves to AnswerJson. Tests that compare against a Json literal convert explicitly. Expected texts that relied on sorting, such as the capture info answer, now follow declared order. For the bar I want a test that takes the last render( script pushed to the "bar" view and cuts out its argument. It should check that the text begins with the tabs member, then require the state answer to equal "= " plus that exact text.